Splitting a QuickTime source that has a timecode track goes wrong in two places. If the chosen container is MP4, or the source is an MP4 with a timecode track, the split is refused with "MP4 cannot hold the timecode track", and the user is told to pick MOV. If the split goes ahead, any part that starts after the source's beginning silently loses its timecode, and a note warns about it. The split now writes each part's timecode track fresh from the video's timecode. So a timecode track should never block a container, and it should no longer produce a warning.

Right now `refusedStreams` handles a container that cannot hold data tracks by listing every data track as refused. A track with codec tag "tmcd" gets its own wording, "the timecode track (stream N)". On top of that, `timecodeNote` adds a note when the source has a tmcd track, some part starts after the beginning, and the container holds data tracks. That note exists only because the split did not write timecode for those later parts. The comment on it says it should go once the split keeps timecode. Now the timecode is written anew for each part from the video's timecode, which every container keeps, so both the refusal and the note are wrong.

In `refusedStreams` I skip tmcd tracks completely and keep refusing any other data track. I am not adding a special exception for MP4. A timecode track is never copied in any container, so it should never count as a stream that gets refused. I also remove `timecodeNote`. Once it is gone, the `cutsAfterBeginning` parameter of `checkSplitStreams` has no other use, so I drop it from the declaration, along with its comment. In the caller, `streamCheck` no longer needs the `SplitCutPlan`. `validationMessage` still builds the plan for its error check. `streamNote` can call `streamCheck` directly and skip building a plan.

For tests, the container-check table should show that a tmcd source in MP4 is accepted with no problem and no note, even with a split point. A non-timecode data track such as "gpmd" should still be refused by MKV, with MOV suggested. In the view-model test, choosing MP4 for clock.mov should now queue the job, and the part written as clock-clip.mp4 should still carry its data stream next to the video.